When the panel is given a new size, the keyboard canvas's paint reads the keyboard picture file again on the event loop's thread. These files are large (9 MB each), so every resize stalls the UI. The stall is needed only to show a sharp keyboard for the moment before the worker has scaled it anew. The paint at a new size should read nothing from a file. It should show the keyboard scaled before, stretched, and the canvases should be drawn again once the newly scaled keyboard is there.

Today `KeyFaces::Keyboard` first checks whether the stored keyboard differs in size and is the lit picture, and if so it calls `Adopt()`, which probably waits for the worker. If the size still does not match, it asks `PictureCache::Shared().Get` for the whole picture. Once the pictures have been let go after the first paint, that read goes to the file on the event loop's thread. Only when the file cannot be read does it fall back to the old scaled copy, stretched. So the cheap fallback is the exception and the expensive read is the rule on every resize.

I want to reverse that order. If the picture is still kept in the cache, I use it, since that costs nothing. Otherwise, if a scaled keyboard exists at any size, I return it stretched and leave the rescale to the worker. Only when there is no scaled keyboard at all, which is before the first paint's worker has delivered, do I call `Adopt()` and then read the picture as a last resort, returning a null image if it cannot be read. I query the cache by `name` directly, which probably matches what `FacesOf(name).picture` gave. I drop the size-mismatch-triggered `Adopt()`, because waiting on the worker in a paint is the very cost to avoid.

Stretching alone leaves the canvas blurry until something repaints it. In `Adopt()` I therefore note when a newly scaled keyboard replaces a non-null one of a different size, and then invoke a new `keyboardsScaled` callback. The container hooks it up to update both keyboard canvases. The header comments describing the drawing order need rewording to match.

A test should resize the panel and check three things. The paint itself reads nothing. The canvas is repainted after the worker's read. The final image equals the picture smoothly scaled to the new size, and it differs from the stretched one. Afterwards nothing should remain kept.